When a script deletes the shape the show tool is displaying, for example with showSet.getObject(0).delete(), the tool keeps using it. Its current shape and orbit target still point at the dead object, so ticks and thread commands like showPlay or showSetScale touch freed memory. The tool should drop a deleted shape and keep running without one.

The show tool keeps a current ShowTSShape and its state records an orbitTarget. A script can delete that shape through showSet, and nothing seems to clear those references. After that, every per-tick advance and every script command that works on threads, scale, position, the detail slider, root toggling, stick or camera would dereference a stale pointer. The tool most likely needs to learn of the deletion itself, through a delete notification or the hold-and-check-isRemoved pattern that GuiEditCtrl is getting. Checking Sim::findObject by id before each use is the obvious alternative, but it is fragile: an id can be reused, and there are many call sites. When the notice fires, current() and orbitTarget should both go back to null, and any thread data tied to the shape should be dropped. Each command and the advance path then need to treat "no shape" as a no-op. I still need to check every entry point for this.

The test loads viewer/box.dts, starts a thread and sets $showForwardAction so that advancing does real work. It deletes the shape from script and confirms the object is gone, that current() is null and that orbitTarget is null. It then advances, runs every thread, camera and toggle command, clears the forward action, advances again, and expects current() to stay null with nothing failing.